Parsing the start arguments gives back a request whose action can be "refuse", and a refusal reason that sits empty in every request that succeeded. Code that gets a refused request can still read its file and action as if they meant something. The other operations that can fail, such as copying the sample, reading a whole file and reading a scenario, now report success or failure in one shared form. Argument parsing should do the same: a refusal comes back as a failure with its one-line reason, and a success carries only the action and the file.

Today `parseStartArguments` returns a `StartRequest` with an `action`, a `file` and a `reason`, and refusal is one of the values of `action`. The parameterised test checks all three fields for every case. On a successful case it asks whether the empty `reason` starts with an empty `says`, which always holds and tests nothing. On a refused case it compares `file` against an empty path. So the type lets a refusal and a real request look alike, and each caller has to remember to branch on `Action::Refuse` before trusting `file`.

The other modules are moving to the shared result type. Copying the sample now yields a `Result<QString>`, reading a whole file yields a `Result<QByteArray, ReadFailure>`, and `scenarioFromJson` yields a `Result<Scenario>`. Each exposes `ok()`, `value()` and `reason()`. I want argument parsing to return a `Result<StartRequest>` as well, so a refusal is the failure side and its text comes from `reason()`. Keeping a refuse action beside a separate error channel would leave two ways to say "no". The request itself then needs no `reason` member, and the refuse value probably leaves the action enum. Both still need a look in the header, and so do the callers in the program's start-up path, which probably switch on the refuse action today.

The case table needs a way to mark a refused case once the enum no longer carries one. I will make the expected action a `std::optional<Action>` and name the empty value `kRefused`, so the rows still read plainly: unknown option, two files, a Qt option without its value, and a name that is not UTF-8. The test then splits. A refused case asserts `ok()` is false, checks that `reason()` starts with `says` and has no newline, and returns. Every other case asserts success first, printing the reason if it fails, and only then compares `value().action` and `value().file` against the absolute path. Using ASSERT rather than EXPECT before touching `value()` matters, because reading the value of a failed result must not happen.

The test should pin down three things. Each refusal keeps its exact leading wording. A refusal reason stays on one line. Successful parses still resolve the file against the current folder, including the `--` case that allows a name starting with a dash and the case where Qt's own options come before the file.